Release builds give no way to open the web inspector, so I can't look into a problem in the shipped app without a debug build. I'd like a user-facing switch in the host settings file, "developerTools": "on" or "off", that turns on the inspector in a release build. Anything else should be rejected like any other bad setting.

Today LoadHostSettings reads serverUrl and publishableKey and fails with an error naming the file on any unknown name, and HostSettings holds only those two fields. I'm adding a developer_tools boolean that defaults to false and is read from "developerTools". I'm taking the strings "on" and "off", not a JSON boolean, because the loader already works on text_value. Any other string, "yes" included, has to fail through Invalid like the other errors, so the message carries the file path. The window setup then passes kDebugBuild || settings.developer_tools into a new EngineOptions::developer_tools, which means debug builds keep the inspector whatever the setting says. Each engine backend probably still needs to honour that option, and I need to check them.

For the test, I'll add a developer_tools field to the table-driven case struct with a default of false, so the existing cases stay as they are. The new cases cover: "on" loads and gives true, "off" loads and gives false, and "yes" fails. Each successful case also checks developer_tools, so the older cases confirm it defaults to false.